The platform layer's free functions don't follow one naming style. The label helpers are capitalised like the Delphi-era form methods (NewAutoSizeLabel, SetLabelText, MovieFilesFilter, ConnectExitHandler), while newer helpers such as core::formatSplitTime use lower camel case. The error type AppError is reached unqualified from forms and tests. I want the platform helpers renamed to lower camel case and the error type always written with its platform namespace, and every caller updated to match. Nothing should change in behaviour. The point is that shared helpers become easy to tell apart from the form code that uses them.

In the about box, CreateControls builds ProductName, lblVersion, lblNotice and Label2 with platform::NewAutoSizeLabel, and NewLink uses it for the two link labels. FormCreate sets the version text through platform::SetLabelText. It catches a failed logo load as plain AppError and treats that the same as a missing logo file. The same capitalised helpers appear in the console form, the video-mode dialog, the watermark form, the auto-thumbs form and the main playback code. The capital letters make platform functions look like members of the TForm-style classes around them. Meanwhile core already uses lower camel case, so the naming is mixed.

I'm changing the convention itself rather than adding lower-case aliases next to the old names. Aliases would keep both spellings alive and defeat the purpose. In the platform source, NewAutoSizeLabel becomes newAutoSizeLabel and SetLabelText becomes setLabelText. Their bodies stay as they are: the move to topLeft and the right-edge handling in setLabelText are untouched. The auto-thumbs form also needs movieFilesFilter, and connectExitHandler spelled with its platform:: prefix. That prefix suggests the exit-handler helper was previously reached unqualified, probably through a using-declaration or a header outside the namespace, which I still need to look at. AppError gets the same treatment. The about box catch becomes platform::AppError, and so do the throws in the main-window tests. If some header still re-exports AppError or ConnectExitHandler into the global namespace, I should drop that. Otherwise the old unqualified spelling keeps compiling and the convention never sticks.

Since this is a rename, any missed call site fails at compile time rather than at runtime, which makes a full build the main check. There are two exceptions. One is code reached through macros or strings, which I doubt exists here. The other is the about box's own NewLink, a member function that calls the helper and then underlines the label. It keeps its name because it belongs to the form class, not the platform layer. The object names set with setObjectName stay as they are, so anything that looks widgets up by name is unaffected.

For tests, the existing AutoSizeLabel case is enough once it calls the new names. It checks that a label starts at the given position, that its size follows sizeHint after each text change, and that its y stays put. That keeps pinning the behaviour. The main-window tests throwing platform::AppError confirm that handler errors are still shown and that the program carries on.